Wildcard matching in the match list can take a very long time when an expression has several stars and the names are long, because its cost grows far beyond the size of its inputs. Matching should always cost at most the name's length times the expression's. It must accept exactly the same names as it does now, including its quirks with literal stars, question marks and letter case.

Today wildcardMatch backtracks. For each star it searches the name for every place where the following character stands and tries each place recursively, so several stars over a long name multiply the attempts. Those rules are subtle and worth keeping exactly. The character after a star is compared byte for byte, even when it is '?' or '*'. A trailing star needs a non-empty rest. Case folding applies only to plain characters. Given those rules, match(i, j) depends only on match(i+1, j+1), match(i+2, j+1), match(i+1, j) and, for a star, match(i, j+1). So I can walk the name once from its end, keep two columns of answers sized by the expression, and get the bounded cost whatever the star count.

MatchList offers many names against one expression, so it should prepare things once. It computes prefixLength, endingLength and firstCharacter up front, and keeps a columns buffer in a std::vector so nothing is allocated per name. A cheap check of the prefix before the first star and of the ending after the last star rejects most names before the general matcher runs. The existing quick suffix path stays. Tests should compare the new matcher with a backtracking reference on every small expression and name, in both case modes and through the list, and also on random longer inputs.